When a report is exported to PDF, any character the memo's font doesn't have comes out as an empty or missing glyph. This affects CJK, Arabic or symbol characters in a memo set in a Latin font. On screen and in measurement, such characters are drawn in some other installed face that has them. So the PDF both looks wrong and disagrees with the layout. The PDF should draw these characters in a font that actually has them and keep line widths consistent. Copied or extracted text should still give the original characters, even for ones no installed font can draw.

Today the memo line writer calls RemapLine on the style's font and gets one glyph string and a width for the line. It derives `tw` from `remapped.Width` and writes the glyphs with a single Tj, or with a spaced TJ when the line is block-justified. A character the face lacks comes back as glyph `u'\0'`. It is written as glyph 0, which draws nothing useful, and its width barely counts. Text measurement now shapes with a fallback callback (`FontFallback().FaceFor`), so the layout already reserves the fallback face's advance for these characters. The PDF then places and aligns the line with a width that no longer matches.

The font class gains `RemapRuns`. It shapes one line the way RemapString does, but splits it into runs, each tied to the TPDFFont that draws it. I call it only when the style font has a Face and the remapped glyphs actually contain `u'\0'`. That way the common path, and fonts without a face, stay exactly as they are. The caller supplies the fallback document font through a callback that goes to `GetFallbackFont(FWriter, face)`. Each fallback face therefore gets one embedded font, which records its own used glyphs for subsetting. For the width I use `LastRemappedStrWidth`, which RemapRuns sets for the whole line, instead of `remapped.Width`. Alignment and rotation offsets then use the true mixed-font width.

For output, a small helper walks the runs. It emits a Tf only when the run's font differs from the current one, then the run's glyphs in a Tj. At the end it selects the line's own font again, so anything after the runs sees the state it expects. The size passed to Tf is `memo.Font.Size` through AppendInt, the same integer size the line font uses. A run whose glyphs no installed face has can't be described by its font's ToUnicode, because glyph 0 maps to no single text. I wrap those runs in a `/Span` with `/ActualText` carrying the original UTF-16 behind a BOM, so copy and search still recover the characters.

I considered switching the whole line to a fallback font, but that changes the look of every character the main font does have. I also considered justifying mixed lines by spreading word spacing across runs. That needs per-font space flags and a TJ per run. For now I turn justification off whenever runs are in play, so such a line is left as set, not stretched. This is a visible limitation worth noting.

A fallback font is a document font too, and it might share a source name with a report font. GetDocumentFont and GetPageFontIndex must therefore skip any font with a non-null `FallbackFace`. Otherwise a later lookup for a report font could return a font built for a single fallback face. The registration of fallback fonts in the page's resources still needs a look in GetFallbackFont, so that each name written with Tf resolves on that page.

Tests should pin down several cases. A Latin memo with one CJK character produces a Tf to the fallback font, then the line font again, and both fonts appear in the page resources. A pure-Latin line produces output identical to before. Alignment uses the whole-line width. A character no installed face covers is emitted inside an ActualText span holding its UTF-16. A block-aligned line needing fallback is not stretched. Report-font lookups never return a fallback font.